A single catch-all header, model/Types.h, currently collects the language type, errors, text helpers and the pairing state. On top of that, endpoint defaults such as the platform base URL are scattered across client headers. The catch-all should be split into focused headers, and the defaults should live in one place, so that each client pulls in only what it uses.

Right now the platform status client header includes model/Types.h just for AppLanguage. It also declares defaultPlatformBaseUrl(). That function reads SKERRIN_PLATFORM_BASE_URL through trimmed() and falls back to the hard-coded platform address. platformBaseURL() reads PLATFORM_BASE_URL, then PLATFORM_API_BASE_URL from the runtime's .env, and uses that default last. The connectivity header declares chatGptEndpoint() the same way. Each client needing only a type from it, such as AppLanguage, is why everyone ends up pulling in the whole Types.h.

I'll include core/Language.h here and drop the defaultPlatformBaseUrl declaration. The fallback will come from endpointUrl(Endpoint::platformBase) in core/Endpoints.h. I still need to check that the env override and its trimming moved over with it. The file-local ui() helper gives way to the shared one, and those callers now pass QStrings. Any other callers of defaultPlatformBaseUrl need updating. A test should pin down that the env-var override still wins and that the .env keys are tried in the same order.